When a page has one player on the OpenGL back-end and another on the SDL back-end, and both get display calls from the same thread, the SDL player stops showing pictures once the OpenGL back-end has drawn or been configured. SDL keeps its own record of which GL context is current on a thread and does not make its context current again. After any OpenGL back-end call, the calling thread should have its previous GL binding back, so that SDL's next picture still reaches its window.

Today each OpenGL back-end operation makes its context current on the calling thread and then releases it, leaving the thread with no context at all. The class comment on VideoGLFW promises only that no thread keeps the context. SDL believes its own context is still current, so it never rebinds it and its next picture goes nowhere. Rebinding SDL's context from our side would tie us to SDL. I would rather have GlxWindow remember the thread's binding in MakeContextCurrent (the context and its drawables, on whatever X connection they live) and restore it in ReleaseContext. That covers any library that tracks the current context the same way.

Edge cases: if MakeContextCurrent fails, the thread keeps the binding it had. ReleaseContext does nothing when our context is not current. A thread with no prior binding should end up with none. Opening a window also makes the context current and releases it, so the constructor path must restore the binding too. The VideoGLFW comment should state this new guarantee. A test should alternate SDL and GL pictures on one thread, including a GL reconfiguration between them, and check that each SDL picture appears and stays shown. The benchmark probably needs a look, since it drove both back-ends on one thread.